Result files can only be created in the working directory, and a file problem ends the run from deep inside the writing code, so the front end cannot report it in its own way. The guard against overwriting an input compares names only, and only for some result files. A result name that reaches an input through a link or another spelling can empty that input. Wanted: results can go to a chosen folder, no input is ever emptied however its name reaches it, and creation, write or input-clash failures come back to the caller to report.

Today `create_output_file` calls `fopen` with "w", which empties the file the moment it opens. `create_output_file_or_end` and `close_output_file` stop the run through `end_run_on_file_failure`. The fatigue file is the only one checked against inputs, through `end_run_if_input`, by name. That check misses a symlink, a hard link or a different path to the input. Checking identity after `fopen` would come too late, because the truncation has already happened. So I open with create but without truncate, wrap the descriptor with `fdopen`, and compare its identity against the protected set using `identity_of_stream` and `is_protected`. Only after that do I empty the file: `ftruncate` on POSIX, skipped for non-regular files like /dev/null, and `_chsize` on Windows.

Instead of exiting, each call returns an error carrying a kind, the user-facing name (not the joined path) and errno, and the front end decides what to print. The folder is joined through `path_in`. When several files close, every one must still be closed, and the first error should win. For the same reason, `write_result_files` closes whatever is already open when a later create fails. Callers need updating: the fatigue opener, `write_result_files`, the fuzz harness, and probably the front end and the resampler.

Tests should cover these cases:
- a link to the input under a result name leaves the input's bytes intact and reports the input clash;
- /dev/null works as a target;
- a failed close reports a write failure;
- the first of several errors is the one kept.